Copying or exporting a large formatted document as HTML is slower than it needs to be when links are written as anchor tags. For each paragraph the writer fetches the paragraph's spans once to work out its style runs and again to find its link addresses. The first paragraph of the range is fetched a second time just to check whether the start point falls inside a link. On big documents with many paragraphs this duplicated work adds up. The HTML produced must stay exactly the same, with the same tags, the same link placement and the same start-of-range behaviour.

Right now `Write` has a `runsOf` helper that calls `src.ParagraphSpans` and feeds the result to `ResolveRuns`, or returns nothing when `DynFormat` is off. The first paragraph then calls `ParagraphSpans` again, along with `ParagraphText(...).toString()`, to get `AddressesOf`. It does this only when `UrlsAsATags` is set and there are runs, and the point is to clear the opening style when `a.Offset` sits inside an address. In the per-paragraph loop, the branch that wraps links around style tags calls `ParagraphSpans(p)` a second time for `AddressesOf`. With `UrlsAsATags` set, span lists are built twice, which is the cost I want to remove.

I'll replace `runsOf` with one helper that reads the spans once and fills both the runs and the addresses. It fills the addresses only when `UrlsAsATags` is on, and fills nothing when `DynFormat` is off. I'm not caching across calls because the spans differ for every paragraph. Computing both from one read is the simplest way to do the work once. The helper takes the paragraph text because `AddressesOf` needs it, and the run length comes from `text.size()`, the same as before. For the first paragraph I pass `ParagraphText(a.Paragraph).toString()`, and the loop already has `text` to hand.

For the first paragraph I can drop the `!runs.empty()` guard. When there are no runs, `at` is already null, so clearing it again for an address changes nothing. For the loop, the addresses used to be gated only on `UrlsAsATags`, and now they also depend on `DynFormat`. I still need to check the condition on that else branch. It is probably reached only when runs exist, which already requires `DynFormat`, and in that case the output is unchanged. If it can run with `DynFormat` off, links would stop being emitted there, so this has to be confirmed before I rely on it. Hoisting the addresses out of the else branch means they are also computed for paragraphs that take the other branch. That is a small cost, paid once, compared with the duplicate fetch it replaces.

Tests should compare HTML output against the current output for several cases: a range starting inside a link, starting inside a styled run outside a link, starting in a plain paragraph, links with `UrlsAsATags` on and off, and `DynFormat` on and off. The last pair especially should show that unformatted export with links behaves as before.